The span-based overloads of LeesMuziek and BerekenTijden each carry their own identical local adapter that wraps a span of lines as a Regelbron. This duplication should go, with one shared adapter for lines that are already all in memory, so the two cannot drift apart.

Today both span overloads, LeesMuziek here and BerekenTijden elsewhere, declare a function-local class Alles deriving from Regelbron. Each reports the span size from Aantal, does nothing in Bereid, and indexes the span in Regel, then forwards to the Regelbron overload. The two bodies are copies. I want one named class next to Regelbron in the header, Regelspan, with a short comment that it serves lines already at hand. Both call sites then build a Regelspan and forward as before. Behaviour stays the same: the same count cast to int, a no-op Bereid, and the same index conversion. The span still only borrows the caller's lines, so its lifetime is no different.

A shared helper in one .cpp would not reach the other file. The header is the natural home because both files already see Regelbron there. While I am at it, I am also moving VoegUtf8Toe out of the encoding file into the file with Utf8, just past its anonymous namespace, and letting Utf8 loop over it instead of repeating the encoder inline. A test should check that each span overload gives the same result as calling the Regelbron overload with an equivalent source, including an empty span.